The benchmark source has drifted out of the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce: the conditional that builds the `MaskSource` in `render`, the case-name concatenations in `add_linear` and `add_streams`, and the single-line `if` that prints the "x copy" ratio in the report. A formatting check or a clean run of the formatter therefore shows noise in this file, which hides real edits alongside it, such as the stream-drawing work. The file should match the formatter's output with no change in behaviour.

The file registers benchmark cases and reports each case's time in milliseconds, plus a ratio to its matching copy case when that copy time is positive. The logic is fine. The problem is layout. In `render`, the `with_mask` conditional is split after the `=` instead of breaking before `?` and `:`. In `add_linear` and `add_streams`, the string concatenations that build case names overflow the line or wrap at awkward points, leaving `size.text()` stranded on its own continuation line. In the report loop, the `if (copy != milliseconds_.end() && copy->second > 0)` guard and its `std::printf` sit on one line that is too long.

I want to apply exactly what the formatter produces rather than hand-tune the breaks. That keeps a later formatter run idempotent on this file. The fixes are small. The mask conditional puts the ternary operands on aligned continuation lines. The name concatenations break after a `+`, so `size.text()` joins the last operand. The report's `if` body moves to its own indented line. I keep the `if` without braces, since adding braces would be a style choice beyond what the formatter does and would widen the edit for no gain.

I need to check that nothing semantic moves. The operands and their order in each concatenation stay identical, so the case names come out byte-for-byte the same. That matters because the report looks up copy timings by name, for example "copy " plus the depth and size, and a changed name would silently drop the ratio. The lambdas, the `render` calls, the mask conditional's operands and the printf format strings are untouched. No test is needed beyond building the benchmarks and confirming that the formatter reports no diff for this file. Running the benchmark binary once would also confirm that the printed case names and copy ratios are unchanged.